When a stock adjustment fails because the store cannot be reached at all, the inventory levels view should not lose what it knows. The adjusted level should go back to the quantity it had before, the other cached levels should stay as they were, and the level should be read again once the store answers.

After a failed adjustment, the view model probably relies on reading the item again through "inventoryItem" to put the level right. That only works if the store still answers. When the store is fully down, that read fails too, so the level is probably left at the optimistic value or the cached levels get disturbed. The adjustment call itself still returns true, because the failure only shows up later. I would rather keep the quantity from before the adjustment and put it back when "inventoryAdjustQuantity" fails. I also want to record the level in stale_rows so it is read again later. Retrying the read right away would not help while the store is unreachable. Clearing the cache would empty a screen that was correct.

The test shows the levels with four cached rows and drops both the adjust call and the follow-up read. It adjusts Location(7002) by 3 and waits until IsAdjusting turns false and the pool is idle. Then it checks that the cache equals the snapshot and that "available" reads 0, 5, 10, 15. Only Level(7002) should be in stale_rows. The earlier store-switch test must still pass.